This source file does not match the project's formatting conventions. Two include blocks are out of alphabetical order: QValueAxis comes before QVBoxLayout, and reducir/past_rounds_box.h comes before reducir/compact_chart.h. The kCategoryNames initializer and the loop header in GoalsBox are wrapped in a column-aligned style the formatter does not produce. The file should look as the formatter would leave it, so that later edits produce clean, behavior-only diffs and automated format checks pass. Nothing about runtime behavior should change.

The file builds a set of Qt widgets. kCategoryNames and kShortCategoryNames are fixed arrays of labels, and GoalsBox fills a QComboBox with the items "0", "1", "2" and "M". None of that needs to change. The problem is purely layout. The includes are not sorted the way the formatter sorts them. The kCategoryNames initializer packs two names per line with manual column alignment, and the range-for header in GoalsBox breaks its initializer list in the middle of the list instead of after the colon.

I'll apply what the formatter would do rather than hand-tune the lines. For the includes, that means QValueAxis goes after QVBoxLayout, and compact_chart.h goes before past_rounds_box.h inside the reducir block. For kCategoryNames, the first element is long enough that the formatter puts each QStringLiteral on its own line. The GoalsBox loop breaks after the colon so the whole brace list fits on one continuation line. kShortCategoryNames already matches the formatter's output, so I leave it as it is.

Reordering headers can in principle expose a hidden include-order dependency. That is probably not an issue for these self-contained Qt and project headers, but the build should confirm it. The label strings and their order in each array must stay exactly the same. No behavioral test is needed. The check that matters is that the file compiles and that running the formatter over it again produces no further changes.